When a child window of the frame opens or comes to the front, the keyboard focus does not reliably go into it. A clerk working from the keyboard then has to click before typing. Opening a window should put the focus in it, in a control that window can name (for frmStart, New Quote), otherwise in its first control. A window that comes back to the front should get back the control that last had the focus.

Right now show() raises the subwindow and calls setActiveSubWindow, and that is all; nothing decides where the focus lands. I'll declare a small interface in the header: a window names its opening control through a virtual firstFocus() that may return nullptr. I'll also declare a focusInto(window, opening) that show() calls. The frame's area calls it as well, on every subWindowActivated, so windows brought forward by clicks or the Window menu behave the same way.

The order of choice matters. On opening, the named control wins. Otherwise the focus stays where it already is inside the window, or goes back to the control noted while the window was in front, which I track through QApplication::focusChanged. Failing that, it goes to the window's own focusWidget, then the named control, then the first control. Each candidate but the first control has to be inside the window and able to take the focus now. A reentrancy guard matters here, because focusing can trigger activation again. I know a window is opening from a property set on its first show. Tests should drive the windows with the keyboard and check that the focus is in the opened window, that Tab stays in it, and that closing a window returns the focus to the control the window under it had.